The class that writes report lines to a stream is called Report, and the header of the run engine is named after RunScan, only one of the pieces it holds. Neither name fits any more: Report buffers and writes any text to a file descriptor, whether report lines, error messages or a benchmark's failure, and the run header declares the whole run, not just the scanning. A run is also described by a loose first value and new first value rather than a single request. The progress header should follow the clearer naming so the codebase reads consistently, with no change in behaviour.

The progress header includes report.h and run_scan.h. Progress derives from RunObserver and from Report::Guard. Its constructors take two Report references, output and errors, and it keeps them as members. The file comment explains that every Report that writes to a terminal writes through the Progress, its Guard, so drawing and printing never interleave. None of that logic needs to change. The problem is only the vocabulary. The type being renamed is really a buffered writer on a stream: the bench now builds one on STDERR_FILENO to print a failure. Meanwhile RunObserver now lives in run.h, which also declares execute_run, now taking a Request.

I could keep a compatibility alias, something like using Report = StreamWriter, and leave this header alone. But two names for one type would keep the confusion alive, and the alias would linger. I'll rename at every use instead. Here that means the include lines, the base class StreamWriter::Guard, both constructor signatures, the output_ and errors_ members, the comment on clear(), and the comment at the top of the file. The constructor signatures get rewrapped because the longer type name pushes them past the line width. The delegating constructor still forwards to the one that takes Timing, with Timing{}. In the source file, the out-of-line constructor changes the same way. It still initialises terminal_ from errors.stream(), so StreamWriter must keep stream().

Other code has to move along with this. execute_run's callers in the tests and the bench now pass a request built with make_request, and run_scan's source becomes run. Anything else that still includes report.h or run_scan.h, or names Report, probably needs a look. A stale include would simply fail to build, so the compiler will point them out. The include order here becomes run.h then stream_writer.h, which keeps it alphabetical.

Behaviour should not change at all. The existing progress tests and the run tests should pass unchanged, apart from the renames and the run tests' calls to execute_run, which now build a request with make_request. They should still show three things: the line is erased before any write to the terminal, it is left off when errors isn't a terminal, and output goes through the guard only when it shares the terminal.